Two places read Italian-notation numbers, and each uses its own regex. The form editor's `leggiNumero` and the runtime's `parseNumberIt` can drift apart on what counts as a number. One reader of that notation is wanted, so both accept the same strings. The runtime keeps its leading and trailing blanks but nothing else extra.

Today `leggiNumero` holds its own anchored regex. It takes an optional sign, whole digits either plain or grouped in threes by full stops, and an optional comma with decimals. It rejects a match with no digits on either side of the comma, strips the stops and builds the value through `Decimale::daCifre`. Then it applies the `MassimoCifre` limits. `parseNumberIt` has a near-copy whose pattern allows `\s` around the number and `\d` for digits. That is a quiet difference: `\s` probably admits a no-break space and `\d` other digit sets. I move the pattern into the numeri library as one function returning an optional Decimale. `leggiNumero` keeps only its digit limits, and the QRegularExpression include goes away here.

`parseNumberIt` trims the C-locale blanks itself before calling the shared reader. It keeps negative zero by checking the trimmed text for a leading minus. Tests should pin " -0,0\n" as negative zero and "\v\f\r\n+7 " as 7. They should reject a no-break space, an em space, "- 5" and "1 234" with TypeMismatch.